Angle maths across the game and its tests leans on the non-standard M_PI macro, and local copies like FULL_TURN and Degree keep appearing. Pi and a full turn should have one shared definition so the code builds portably and the constants stay consistent.

The combat test that checks a destroyed enemy ends the frame's shot tests builds two straight-up PlayerShot values with an angle of -M_PI / 2. M_PI only exists where the platform's maths header chooses to expose it. Meanwhile the play-screen helpers define their own FULL_TURN, and the player code defines StraightUp and Degree from M_PI. I am moving every file over to one shared header, core/maths.h, which provides Pi and FullTurn. I prefer that to adding _USE_MATH_DEFINES in each file or keeping per-file constants, because it gives one named source of truth.

For this test the work is small: include core/maths.h and write the two shot angles as -Pi / 2. The value is unchanged, so the shots should still fire straight up at x 100 and 300 and the expectations should stay as they are. The other M_PI users need the same swap, and I need to check that removing Degree leaves nothing still referring to it. The existing assertions on angles and positions are written with Pi as well, so they do not pin down that the shared value matches what M_PI gave.